The collector's own interface is in Chinese, but Qt's built-in dialogs and standard buttons still show English labels such as "OK" and "Cancel". Make those Qt-supplied strings appear in Chinese, so the whole application reads in one language for its users.

Today the collector's main sets up window hooks and builds the Application, but nothing loads Qt's own catalogues. So QCoreApplication::translate for contexts like QPlatformTheme returns the English source text, and every standard button comes out in English. I can fix this by loading the qtbase catalogue for Chinese (China) from QLibraryInfo's TranslationsPath and installing it. I use a fixed locale rather than QLocale::system(), because the aim is Chinese everywhere, not whatever the machine is set to. The QTranslator has to outlive its installation, so I make it a function-local static. A non-empty translator means it is already loaded, so a second call returns true at once without reloading.

If the .qm file is missing from the Qt install, the call returns false and the app carries on in English. main ignores that result. It must run after the QApplication exists and before any widgets are built, so I place it just before InstallWindowHooks. A test should call the function, check that it succeeds, and then confirm that "OK" and "Cancel" in the QPlatformTheme context translate to 确定 and 取消.